The test helper that types text into the focused widget cannot enter Cyrillic. QTest's typing handles ASCII only, so tests that type Russian text, such as field names and captions, do not get those characters into the control. Typing should deliver every character, non-ASCII included, to whatever has the focus, the way a user's keyboard would.

Today `Type` hands the whole string to `QTest::keyClicks` on the focus widget. QTest maps each character to a key and text only within ASCII, so Cyrillic characters never arrive as typed text. The test needs what a user produces: for each character, a key press and a key release that carry that character as the event text. I build a `QKeyEvent` pair per `QChar`, with key code 0 and no modifiers, and deliver it with `QApplication::sendEvent`. A text-accepting widget inserts from the event text and does not need a real key code. That needs `<QKeyEvent>` included. I look up the focus widget again before each character rather than once, so that typing follows the focus if it moves partway through.

The other dialog test has the same `Type` helper and gets the same rewrite, routed through its `Focus()`. Iterating `QChar` means characters outside the BMP would split into surrogate halves. That does not matter for Cyrillic. A test should type a Russian string and check that the control's text reads back the same.